The update window's engine list is hard to read: the engine name and its key share one column, long addresses get cut off, the window jumps when it grows, and the "updated" message replaces the list. The list's addresses and the lines written to engines.txt must also stay in one format.

In this file, writeEngineListRecord writes each recorded engine as key=value. The value comes from a private lineValue, which joins the template's before, the keyword placeholder and after, and adds " utf-8" when the encoding is Utf8. The update panel formats the same AddressTemplate for its "原地址"/"新地址" columns through engineLineValue. That leaves two copies of one rule. If either copy drifts, the user is offered a line that differs from the line saved to the file.

I am reworking that panel now: a separate key column, wider columns, middle elision, and a status-line message once the changes are applied. So I am removing the local helper and calling engineLineValue here too, which leaves one place that decides how an address reads. I still need to check that this file sees engineLineValue's declaration and that it gives exactly the same text, including the utf-8 suffix. The test should pin the saved line, for example "baidu=http://list.example/s?wd={keyword} utf-8", against the row text the panel shows for the same engine.